Parsing large JSON documents is slower than it should be in two common cases. Arrays whose objects come in a few alternating layouts, such as records of several kinds mixed together, get a fresh copy of the key list for almost every object, which wastes arena memory and time. Long numbers, such as IDs, timestamps or many-digit decimals, are read one digit at a time with an overflow check on each digit. Both paths should be faster. Parsed values, shared key lists, overflow handling and the exponent limits must behave exactly as they do today.

`finish_object` currently keeps one remembered shape per depth in `last_shape_`. An object can share that key array only if its names match the previous object at that level exactly. If the objects at a level alternate between two or three layouts, every object misses. It then goes through `merge_repeated_keys` and gets its own arena copy of the names. The memory cost grows with the number of objects, not with the number of distinct layouts.

I'm replacing the single slot with a small set of recent shapes per depth, 8 ways, held in `recent_shapes_`. The way is chosen from the member count mixed with the ids of the first and last names. Objects with the same names in the same order always land in the same way, and different layouts usually spread across the ways. A lookup stays at one comparison: check the size, then `memcmp` the pointer arrays. I prefer this to hashing the whole name list or keeping an LRU list. A collision only costs an extra allocation, and `key_guess_` already exploits repetition in a similar way. The lookup goes into `find_shape`, which also returns the slot where a new shape would be stored. There is an edge case with repeated keys. After merging, the count shrinks and the deduplicated names may match a known shape, so I look up again with the merged count. Only if that also misses do I allocate and store the new shape. The lookup and store run in the slot picked for the merged names. An empty object maps to a way by count alone and needs no `memcmp`.

The number path runs `digit_fits` on every digit, both in the integer part and in the fraction. That check is only needed near the top of the uint64 range. While `significand` is below 10^11, eight more digits fit, because 10^11·10^8 is under 2^64. While it is below 10^18, one more digit fits. So I add a fast path that takes eight bytes at a time when they are all ASCII digits, checked and combined in one word with the usual SWAR multiplies. After that, single digits go without the check up to 10^18. The existing careful loop then handles the last digits and keeps the dropped-digit behaviour unchanged. The word reads are only done when `end_ - p_ >= 8`, so they never go past the input. Both helpers load the first character into the low byte of the word, but only `parse_eight_digits` depends on that order, so it assumes little-endian loads. I need to confirm that this holds for every target we build.

In the fraction, the old loop stopped decrementing `exponent` once it reached the int32 minimum. With the fast path, `exponent` drops by eight at a time, so I decrement it without a guard and clamp it to the int32 minimum once after the fraction loop. That gives the same final value. `exponent` appears to be 64-bit, given the `std::max<int64_t>`, so it cannot wrap for any realistic input, but I'll confirm its declared type. A leading-zero fraction like 0.000… still works, because a zero significand just accumulates.

Neither path needs changes outside this file. The fast paths only skip checks that provably cannot fail, and the shape cache only changes which array gets shared.

Tests should cover the following. Alternating object layouts at one depth should share key arrays, and objects that differ should not be mistaken for each other. Objects with repeated keys should merge correctly. On the number side, cover integers of 8, 11, 16, 18, 19 and 20 digits, including 18446744073709551615 and the value one above it. Cover digit runs that a dot, an 'e' or the end of input cuts inside an 8-byte window, and long fractions whose exponent must still clamp at the int32 minimum.